The source formatting is inconsistent. Trailing comments in struct member blocks such as mdl_variable and ScreenContext do not line up in a shared column. Some one-line function bodies and long initializations run past the line width the rest of the code keeps to. I want the whole code base to follow one formatting style, so that formatting noise stays out of reviews and everyone's editor produces the same layout.

In mdl_variable the trailing comments of each group sit in their own hand-picked column. The game-setup members put their comments one column further right than the group needs. The progress members put theirs one column too far left, so the comment on spiel_beendet touches its semicolon with only a single space. In the current-turn group, the comment on aktuelles_wort sits well left of the comments on gepruefte_woerter and loesungen. The same drift shows up in ScreenContext. Short inline bodies such as pathEntry, Game::start, workingFile and programFile are written on one line, and Game's constructor has a long `program` initialization on a single line. I want one consistent rule applied everywhere, not more hand alignment that drifts again with the next edit.

The rule I'm applying is to align trailing comments per block, at two spaces after the longest statement. I also expand one-line function bodies into braces on separate lines and break initializations that run too long after the `=`. Applied to mdl_variable, the three groups move to the two-space column. In the current-turn group, aktuelles_wort's comment joins the column of the two QStringList members. This is formatting only, so member names, defaults, types and comment text must not change. No behaviour changes either, so there is no new test. The existing build and tests only need to pass unchanged. The other source files still need a pass so the style holds everywhere.